Menu item arrays are named by bare strings such as "m_tile" or "m_p" when ticking, enabling or querying menu items. A misspelled name goes unnoticed until runtime. Every menu reference should be checked at compile time and share one closed set of control identifiers across the code and tests.

Right now untickAll takes the item array as a std::string_view, and untickfeatures passes it either a submenu's items string or the literal "m_tile" for the four tiles and the separator below them, five items in all. FeatureSubmenu, MenuNode and the test tables hold these names as strings too. A typo in any of them compiles and then silently touches the wrong item, or none. The menu control enum is becoming the type of those fields, and MenuId is now built from it, so untickAll should take a MenuControl and untickfeatures should pass MenuControl::m_tile. Keeping a string overload would leave the hole open, so I won't keep one.

The behaviour must not change. Each feature array is cleared up to its features.size(). Tile items 5 and 6, the two "Entire Planet" items, keep their marks. Other menus such as m_siz are left alone. The callers in init and m_tile_Click need the same switch. The tests should keep checking which indexes stay checked per control and that no extra menu entries appear. They use menuControlName in their failure messages.